When playback pauses with a step back, a timestamp inserted afterwards takes the position the step went to, not where the sound actually stopped. Transcribers want the stamp to mark the moment they heard, and the choice should be kept in Timestamps.ini with the other timestamp options.

Right now the timestamp options file holds two entries, Format and NewParagraph, and copyTimestamp formats the media's currentPosition directly. After a pause with backSeconds set, that position has already moved back, so the stamp is early by the step. The player probably already records where it stopped, reachable as stoppedPosition on the player commands. I'll let the options decide which position to use, defaulting to the stopped position and keeping the old behaviour as a checked choice, so the editor and the remote copy share one rule instead of each picking a position.

The new setting is written as AfterStepBack=yes or no after NewParagraph, parsed case-insensitively like the others, and ignored when the value is unreadable. This unit test should construct options with all three fields set, check the exact bytes written, including the CRLF endings and the line order, and check that reading them back gives equal options. The editor test needs to cover the menu action and its persistence.